The histogram display needs the same readout and focus frame as the trend display: a crosshair with a labelled value beside the hovered point, and a visible frame when the plot has keyboard focus. It should look the same in both views. Today the readout drawing exists only inside the trend display. A histogram sample may have no series name, and then the label should not start with a stray ": ".

Today STrendState::DrawReadout does all the work itself. It clips to the plot and draws a solid Mid-coloured crosshair through the point. It then draws a Text-on-Base box sized from the font metrics, nudged left and down so it stays inside the plot. The histogram display now takes keyboard focus and mouse zoom, so it needs that same crosshair and label, plus a focus frame. I don't want to copy the painting code into it. Instead I'll move the crosshair and label into a shared DrawReadout in the plot painting helpers, declared beside ReadoutLabel, and have the trend state call it with its computed point and label. A DrawFocusFrame goes next to it. It draws in Highlight with no brush, one pixel outside the plot. It stays solid because Qt starts a dotted line's dots where a repaint's clip cuts the line, so a partial repaint would not match a full one.

ReadoutLabel currently always produces "name: time, value". For an empty name it should give just "time, value", so a histogram without a series name reads cleanly. A point off the plot must still draw only the lines that cross the plot, and the clip guard handles that. Tests should check three things. Trend readouts must paint the same as before. The label must drop its prefix when the name is empty. And a partial repaint of the focus frame must match a full repaint.